The storage connection class carries knowledge that belongs to the overlay and history layers: it joins a host connection's transaction and keeps the host's savepoint levels. That couples it to host semantics. Separately, nothing checks at compile time that its state is only touched under its lock. Host-transaction handling should live with the history, and Clang's thread-safety analysis should verify the lock discipline without changing behaviour.

Today SqliteDatabase::joinHostTransaction takes the lock and enters the gate for the host connection with Wait::UpToTimeout, using tryBegin. It then opens the hostSavepoint savepoint, rolling back if that throws, since SQLite calls no xRollback after a failed xBegin. The class also holds a levels list that hostLevels exposes and endTransaction clears. I am moving that joining, and the savepoint-level bookkeeping, out to a host-transaction object on the history side. So the member function, hostSavepoint, hostLevels and the levels.clear() in endTransaction go. The callers in the overlay callbacks and in the routines that enlist a table need a look so they go through the new object.

For the analysis, Lock becomes a scoped capability, and tryBegin, endTransaction and similar helpers are marked REQUIRES(lock). The lambda that Work's constructor passes to gate.enter calls tryBegin, and the analysis cannot see that the gate runs it under the lock held by the caller. I annotate the lambda with REQUIRES(database.lock) instead of adding another NO_THREAD_SAFETY_ANALYSIS escape. The gate probably drops and retakes the lock while it waits, which is worth checking. A test should show a -Wthread-safety build is clean, and that host transactions still begin on the first write, roll back when the savepoint fails, and wait up to the busy timeout.